Every wrapper around an HID platform (the CLI test harness's write watch, the trace platform, the bench timing platform, the screenshot tool's gated platform, the device filter) copies the same pass-through code for enumeration, device notices and notice handles. Only the parts that really differ should need writing. New methods on the platform interface currently mean touching each wrapper, and one copy (the bench one) already lacks NoticeEvent. The CLI harness also still pulls its wake descriptor from the CLI layer rather than a shared place.

In the CLI test support header, CWriteWatch derives straight from hid::IHidPlatform. It keeps its own m_Inner and forwards EnumerateInterfaces, RegisterForDeviceNotices, UnregisterDeviceNotices, NoticeFd, NoticeEvent and TakeNotices by hand. Only Open does anything of its own: it reports each written frame to m_OnWrite. The same boilerplate appears in the trace platform, the bench timed platform, the gated platform in the screenshot tool and the device filter. So the plan is a common hid::CForwardingPlatform base in hid/ForwardingPlatform.h that holds the inner platform and forwards everything. There is also a matching CForwardingHandle for handle wrappers, plus an OpenWrapped helper so that wrappers stop repeating the "open inner, bail on error, wrap the handle" sequence.

For CWriteWatch I pass the inner platform to the CForwardingPlatform constructor, drop m_Inner and the forwarding overrides, and override only Open. The out-of-line Open body probably refers to m_Inner today. It needs a look, and it should switch to whatever accessor the base exposes or to OpenWrapped. The harness's interrupt member is a cli::CWakeFd. That type is moving to base/Wake.h as base::CWakeFd, so the include and the member type change with it. Elsewhere, the trace platform moves into the hid namespace, and the device filter leaves cli for hid/DeviceFilter.h. Callers in the CLI need their includes and names checked.

A mixin with virtual forwarding keeps every wrapper a plain IHidPlatform to its users, and that matters because wrappers such as the device filter are handed on as shared_ptr<IHidPlatform>. The edge case is a method a wrapper has to change rather than forward, such as the filter's EnumerateInterfaces. It stays overridable. Tests should check that the write watch still sees every frame, that notices and enumeration pass through unchanged, and that the Ctrl-C interrupt still wakes the session.